Stepping many animators costs more per frame than it should. Each step looks parameters up by name: transition conditions, speed parameters and trigger resets all compare strings across the controller's parameter list. Each step also fetches the Animator component even when the caller already holds it. The data a step reads (parameter values, layer states, binding arrays) sits in separate heap allocations, which scatters memory access. The aim is to cut this per-step overhead with identical results: same transitions, same triggers consumed, same speeds, and no leaks or double frees when a runtime is rebuilt or rebound.

Today the condition check in ConditionsMet and the speed lookup in StateSpeed go through Runtime_Parameter, which finds the first controller parameter with a matching name by string comparison. ConsumeTriggers does its own strcmp loop. Runtime_Sync always looks up the Animator component through Component_Get, even though a caller iterating animators probably already has the record. So every step pays for several string scans and a component lookup.

For the name lookups, conditions and states can carry a resolved index: condition.parameter_index and state->speed_parameter_index. Controller_ParameterIndex, declared in controller_internal.h, turns that index plus the name into a parameter index. I'll add an inline Runtime_NamedParameter to this header that calls it and bounds-checks the result against runtime->parameter_count. It returns null when the index is negative or out of range, so callers keep the same null handling as before. That means including controller_internal.h here. For the component, Step and Runtime_Sync take a const Animator* that may be null, and Runtime_Sync falls back to the lookup when it is. Every caller of Step has to pass the record or null, and I still need to check those call sites.

For locality, after a refresh I'll move parameter_values, the layers array and the binding set's arrays into one 64-byte-aligned block. hot_block and hot_block_bytes go on AnimatorRuntime so the code can tell whether a pointer lives inside the block. This replaces the separate AnimBindingSet_Pack at the end of Bind. The hard part is ownership. SetupRuntime and FreeLayerStates must skip free() for pointers that are in the block, while still freeing each layer's frozen_pose, which lives outside it. Each repack frees the old block, and if aligned_alloc fails the arrays simply stay apart. A zero-size block must not be allocated. Teardown of the runtime also has to release hot_block; I need to check that. I'm also adding `record` and `length` to AnimMotion so a motion's clip is not looked up again while it is evaluated.

Tests should check that transition conditions, trigger consumption and parameter-driven speed give the same results as the name-based path, including conditions whose parameter name matches nothing. They should also rebind and re-setup a runtime several times, under a leak or sanitizer build, to confirm that nothing in the block is freed on its own and that frozen poses are still released.